Purging the inbox sends each DELE and then waits for its reply before sending the next, so a large mailbox takes one network round trip per message. When the server lists PIPELINING, the deletes should run ahead of their replies, as header downloads already do. The statuses, progress, lost-connection handling and lockstep override should be the same as one at a time. Runs of message downloads with known sizes should not request far ahead, so that a run ended early leaves little to read. An Abort from another thread should end a pipelined run just as it ends a one-at-a-time run.

At present PopPipeline is built from a vector of DownloadRequest. SendAhead turns each request into its command with DownloadCommand, and Next reads one multi-line reply for the next request. Next shows that request's progress line and sizes its percentage from ListedSize for that message number. The only caller is the TOP loop in LoadInbox. Purge, by contrast, does PopSend of a DELE and then ReadStatus for each message. That costs a full round trip per message, and it is exactly the latency the pipeline was written to hide. Nothing in the pipeline can carry a single-line reply, and nothing can carry a command that is not a download.

Rather than write a second pipeline for status replies, I want one pipeline over plain command strings. The caller picks how each reply is read: NextMessage for RETR and TOP, NextStatus for single-line replies. A separate class would duplicate the send-ahead bounds, the growing buffer with its m_start compaction, and the receive-with-cap logic. Those are the parts that are easy to get subtly wrong. So I am pulling the refill into Refill, the capped receive into ReceiveMore, and the bookkeeping for an answered command into Answered. Progress becomes an optional DownloadRequest pointer. LoadInbox keeps its progress by passing the HeaderRequest it already builds, and it now supplies the TOP command strings itself. Answered also drops each command string once it is answered, so a long run does not keep all its text.

NextStatus has to match ReadStatus closely. It looks for CR LF from m_start, and it treats a held partial line of kPopTextBufferSize - 1 bytes or more as BufferOverflow, as the one-at-a-time buffer would. It copies the line, CR LF included, into session.text. A '+' start gives Positive, anything else gives Negative. A receive failure clears the buffer and goes through LoseDownload, which closes and notifies, and the result is Lost. In Purge a refused DELE stays unjudged, as it is today, and only Lost ends the loop. The lockstep path stays available through UsePipelining.

For RETR of listed messages I want an optional reply_sizes vector. Refill then also stops once the unanswered reply bytes would pass kPipelineReplyBytes. It still always lets one command out when nothing is unanswered, because one oversized message must not stall the run. FinishMessages drops the unsent commands and reads the sent ones to completion so the session is back in step. Probably a download run that stops early uses it; that caller still needs a look.

There are several edge cases. An Abort can arrive while a reply is already in the buffer. Without a check the pipeline would hand out buffered replies after the user aborted. So both readers first test Connected, and if it is false they clear the buffer and report NotConnected through LoseDownload. Once the buffer is drained, a receive fails after the Abort, which gives Aborted. The percentage now comes from the bytes held after the append, not held plus received. The reply_sizes vector is resized to the command count when it is given, so a short one cannot be read past its end.

The test should run a scripted server that expects the five commands in one write and answers in three-byte pieces with delays. It should check several things: a RETR text with its dot-stuffing left alone, a -ERR and a +OK status in session.text, an empty TOP body, and an Unanswered count of one. An Abort from another thread should then make the last NextMessage return Lost, with exactly one Aborted notified and the server seeing the close. The header comment and the declarations change to match.